What the chart exports (PNG, SVG, PDF, clipboard) does not match what the main window shows. A scale label that the picture or a control hides on screen still comes out whole, and one the screen cuts off comes out uncut. The project's layer over the picture is missing from every output. A PNG at any scale other than the screen's pixel ratio draws its lines differently from the screen. Every output should show exactly what the screen shows, at any size. Files and documents should also carry the chart's title, "焓湿图 <pressure> Pa".

Today the chart sheet carries the picture rectangle, the labels beside and on the picture, and the retained image. PaintChartSheet takes a bool usePicture. When it is set, the retained image replaces the white picture, its lines and its marks, pixel for pixel. The image export sets it only when the scale equals the retained image's device pixel ratio. At every other scale the lines are drawn again "sharp at that size", which is a different look from the screen's hairlines. The labels are recorded only as rectangles with flags and a boxed bit, so the sheet has no way to say a label is partly covered. The surface now keeps the project's layer apart from the retained image, so that clearing and "描点" leave it alone. That means the layer never reaches the sheet at all.

I want one rule: the sheet shows what the screen shows. SheetText gets a visiblePart path, in sheet twips, taken at capture time from what the picture and the controls leave showing. An empty path means the label shows whole. A label the screen hides entirely is not captured at all, so the painter never sees it. ChartSheet gets the PlacedLayer in picture twips, and PaintChartSheet paints it after the marks and before the on-picture labels, matching the screen's stacking.

For the picture, I replace the bool with an optional image pointer. I add PictureImage(sheet, scale), which draws the picture the way the screen does at any scale: lines traced one screen pixel wide into the pixels, and marks antialiased. At the screen's own ratio that is the retained image. ChartImage can then always build PictureImage and pass it in, and the SVG and PDF paths pass nothing and keep vector drawing. The contract has to say that the placement maps one of that image's pixels to one output pixel. The surface's line and mark drawing has to be shared, which probably means moving it out as free functions. I also add a title to the sheet and ChartTitle(pressureHpa). It takes hPa while the title shows Pa, so it has to convert, and how the number is formatted still needs deciding.

Tests should pin down the following. ChartImage at the screen's pixel ratio equals the retained image pixel for pixel. At a larger scale the lines keep one-screen-pixel weight scaled up. A label covered by a control is clipped to its visible path. A label hidden entirely is absent from the output. The layer appears in PNG, SVG and PDF, and an empty layer draws nothing. The title text is correct.